Rebuilding a channel's colour lookup table is too slow. When the table spans a wide value range, such as every 16-bit sample value or more, refilling it after each change to a channel's colour, limits or gamma costs far more than it should, and the display stalls. The table must come out byte-for-byte identical to today's, for every colour (including negative and very large ones), for inverted limits, for values beyond either limit, and with or without gamma. The memory layout must stay blue, green, red, zero on every platform.

FillLookupTable walks every value from lo to hi. For each one it computes a = v - mn + 1 and checks whether a lies strictly inside the ramp. With gamma set and a inside the ramp, it uses pow on a / range. Otherwise it computes t = (a * 256) / range in 64-bit integers, clamps t to ±2^24 and gives each channel ClampByte((colour * t) / 256). The bytes are then copied into table[v]. When gamma is 0, which is probably the common case, every entry goes down the integer branch. A 64-bit division per entry costs more than the rest of the loop together, and the branch and the memcpy also keep the compiler from vectorising it.

I want to get rid of the division without changing a single result. If I clamp each colour to ±65536 first, all products stay small. That clamp changes nothing: with t = 0 the product is 0 anyway, and with |t| ≥ 1 a colour of magnitude 65536 already gives at least 256, so the byte saturates just as a larger colour would. The numerator a * 256 stays well below 2^53, so dividing in doubles and truncating gives the same quotient as the integer division. After the t cap, colour * t stays below 2^41, and dividing by 256 is exact. Truncating toward zero in doubles therefore matches integer division. Negative intermediates end up at 0 either way: the integer path truncates toward zero and then clamps, and the double path clamps to 0..255 before the cast.

For gamma 0 I will write a separate branchless loop in doubles. It clamps q to ±2^24, truncates it through int, scales the three capped colours, clamps each to 0..255 and packs the three bytes into one uint32 stored straight into table[v]. Stored in little-endian order, that word lays out blue, green, red, zero just as the byte array did. On big-endian targets I byte-swap it first. I keep the gamma path as a separate loop rather than folding gamma into the vector loop, because pow is costly anyway and the per-entry branch there is cheap by comparison. Its linear fallback moves into a small helper that uses the same double division and the capped colours. The old `curved` flag goes away, since that loop now only runs when gamma is nonzero.

The edge cases are these. A range of 0 still becomes 1. A negative range, where the maximum is below the minimum, must still flip the sign of t and keep the inside test as it is. Values far outside the limits must hit the ±2^24 cap. Colours above 65536 or below zero must give exactly the old bytes. Other hot paths, such as the spectral projection accumulation and CompositeAdd, are getting SSE2 treatment alongside this. The table itself needs no intrinsics.

A test should compare the new table with a reference built from the old integer formula. It should sweep mixed-sign lo..hi ranges, positive, negative and unit ranges, colours at 0, 255, 65536 and beyond, negative colours, and gamma both zero and nonzero. It should check the exact bytes of each entry, so that the packing order is pinned down too.